The plot menu's "save" has three problems. Every save of a routine writes the same fixed file, so a later, different graph from the same run silently overwrites an earlier saved one. Nothing tells the user which file was written. The saved PostScript page is in PLplot's landscape orientation rather than upright. With a real graph window, the console does not say how to get past the window. Anything typed into the terminal while the window is up is then read as the answer to the next menu. Saves should keep every graph of a run, say where each one went, and come out upright. A window should explain itself, and it should not let stray keys answer for the user.

Today a drawing pass sets the device and file name, redefines colours 0 and 15 and the background, and then runs plinit, the drawing and plend. Answering "s" selects "psc" together with the routine's fixed file name, so fig11.ps is rewritten by every graph that plt1 or plt2 draws in the run. No orientation is set, so both the screen and the file get PLplot's default landscape. The menu tests reflect this. For each answer sequence they count how many menus should appear and expect the console to hold exactly that many copies of the standard menu and nothing else.

The overwriting happens because the file name belongs to the routine and not to the graph. I want the run to remember which file names it has already saved. The run-wide context is where that belongs, so I'll keep a set of saved names there, and the session will keep the name its own graph was saved under. The first save of a graph picks the routine's name if the set doesn't hold it yet. Otherwise it picks the first free "_2", "_3" and so on, placed before ".ps", or at the end for a bare name like "fig1". A second save of the same graph reuses its own name and replaces its own file, which the existing replacement test relies on. I prefer this over timestamps or a per-routine counter. Names stay predictable, the first graph keeps the plain name existing scripts expect, and a gap left in the set (say _2 and _4 saved) is filled by _3 rather than skipped.

Every save should also print "Graph saved as <name>" after plend, so the user knows which number was chosen. The file pass also needs plsori 1, set after plsfnam and before the colours. PLplot forgets it at plend like the device and the file name, so the next screen pass goes back to orientation 0.

For windows, any screen device other than "null" waits at plend. Before that call the console should print a one-line hint and flush it. Afterwards it should throw away terminal type-ahead, and say so, but only if something was actually discarded. The null device and the file pass should do neither, so the tests that run on null see no hint at all.

In this test file, the menu count goes away. The expected console is built from the pass list instead: a "Graph saved as fig11.ps" line before the menu after every psc pass. The between-passes slice grows by one to take plsori 1, plinit moves to index 14, and I'll check the recorded orientation of pass 0 and pass 1, which the harness probably needs to expose. One test runs six graphs through a single harness. It checks that fig11.ps, then fig11_2.ps, then fig11_3.ps are chosen, that "fig1" saved twice keeps "fig1" before the next fig1 graph gets fig1_2, and that the printed names match. A table test drives the name chooser directly.

The window tests set screenDevice to "xcairo" and expect the hint before each screen menu but not before the saved one. The type-ahead test uses a pseudo-terminal helper and a console terminal setter; both probably still need to exist. It types RETURN into the terminal and checks that the input is discarded and reported only for xcairo, and left pending for null. The harness also probably needs a draw overload that takes a menu and a file name.